Error messages in the OLE DB property code are hard-coded string literals spread across files. They mix Portuguese and English, and the same text is repeated. The "property not supported" message, for example, is written out three times in this file alone. That makes the wording inconsistent and hard to change or translate as a whole. All these user-visible error texts should come from one shared place, with a stable identifier per message and support for values such as the PropID. The messages raised should still carry the same information they do now.

Today this file builds its error texts inline. `PropertyNotSupportedText` formats the PropID with `%X` and appends it to a Portuguese literal. `GetValueOrRaise` and `SetValueOrRaise` repeat that same literal and concatenate `KeyText(key)`. `DeclareProperty` formats with `%x` and appends to an English sentence about missing default information. The storage constructor raises a separate English "PropertySets must be defined". The neighbouring storage classes (columns, row handles, schemas, DBID, the property catalog's default-value switch) each do the same with their own literals. That is where the mixed languages and the trailing asterisks come from. What the asterisks mean is unclear to me.

The obvious local fix is to edit each literal into one language. That leaves the duplication in place, though, and the next wording change would have to find every copy again. I would rather route every message through a shared catalog header: an enumerated message id, plus a formatting call that takes a list of argument strings and substitutes them into the text. Callers keep doing their own value formatting. The hex `snprintf` stays at the call site, with uppercase in one place and lowercase in the other exactly as now, so only the surrounding sentence moves. For the not-supported case, the same id serves both the `DBPROPID` path and the `VARIANT` key path, because both already reduce the key to a string.

Some edge cases need care. Messages with no arguments must format cleanly with an empty list. Substitution has to place the PropID where the old concatenation put it, not drop it or leave a stray placeholder. Assertion helpers probably need a raw C string rather than a `std::string`, so the catalog should also expose the unformatted text for those callers. I also have to make sure `OleDbError` and `Exception` accept the formatted `std::string` the way they accepted the literals.

Beyond this file, each sibling source needs the new include and its literals swapped for ids. That covers columns undefined, invalid DBID format, row handle index out of bounds, row handles undefined, schemas undefined, schema info unavailable, and unsupported property type. A test should pin down a few things. Requesting an unknown PropID through the get and set "or raise" paths yields an E_FAIL error whose text contains the key. Declaring a property with no catalog record reports the hex PropID. Constructing storage with a null set collection raises the property-sets-undefined message.